The benchmarks have to keep compiling and measuring the same work now that charting and the travel formula report failure through a shared result type. That result type replaces a plain bool and a struct carrying an optional text plus an error string. Results that are meant to be ignored should say so clearly, so the build stays free of warnings.

Today the benchmark file calls workflow::drawChart and ignores its bool. In BM_TravelFormula it takes a search::TravelFormulaResult and feeds result.number to DoNotOptimize. Both calls now return Expected. drawChart's result is probably marked must-use, because the other call sites cast it to void or pass it through succeedOrError. The old TravelFormulaResult struct is gone, replaced by TravelFormula inside Expected. So this file would either fail to compile or raise warnings.

For the chart benchmarks I cast drawChart to void. The benchmark only measures rendering into shown, and the request is known to be valid. Wrapping the call in succeedOrError would add a dependency on the command layer. For the travel formula I bind the returned value with auto and read formula->number, which keeps the DoNotOptimize target the same as before. The 2008-08-08 20:08 moment is one the tests accept, with T equal to 18, so dereferencing without a check is fine here. I leave an ok() check out of the timed loop. The search benchmark takes a different route and feeds searched.ok() to DoNotOptimize. No new test is needed; the benchmarks just have to build and run.